Turning the workpiece end for end, like the turret animation, holds the whole station inside a blocking wait until it finishes. Nothing else can be handled while it runs, and tests pass over those pauses only because the clock is faked. The station should carry this work forward by itself as time passes. The outcome, the messages and the length of each pause should stay as they are.

Today TurnEndForEnd probably does all of its work in one call. It pulls the tool back when needed, asks the clock for a Wait of 1000 ms, then mirrors the profile around the middle of the blank. The recording clock just logs that number. The station is moving to a clock it reads through NowMs, together with a lathe that reports when it next has work due (BusyUntil) and catches up through Advance. So the turn has to become pending work that finishes when it falls due, not a sleep inside the call. I could keep a blocking Wait and only make it virtual, but in the real station that would still freeze the event loop. The turret is changing the same way, so both should share one mechanism.

Because of that, the turn tests have to run the pending work before they assert anything. After each TurnEndForEnd they settle: the clock jumps to every due time and the lathe advances, and each jump to a later time is logged as a wait. The assertions stay as they are. The blank is mirrored, 153 and 500 swap and the middle column of an odd-length blank stays put. drawnX ends at 540 after the retract, or stays at 450 when the tool is already low enough. Exactly one 1000 ms wait is logged, and kStopAndRelease is shown. When runFlag is set the turn is refused with kBeingCut. In that case settling must do nothing: no work is pending, and a jump to a time that is not later than now is ignored, so the wait count stays at 2.